Every change committed through the shared store comes back to the instance that made it as a notice. That instance then parses it and throws it away, since it acted on the change when it made it. This is wasted work per notice. It also costs the database one notification per notice. An instance should receive only other instances' notices, so this cost stops growing with its own write load.

Today the header comment on `StoreNotice` and `listen` says notices come from any instance, this one included, with `sender` telling which. Each notice's JSON carries an "s" field for the sender. `Relay::onNotice` drops non-resync notices whose sender equals `service_.instanceId()`. So an instance decodes and handles every one of its own notices just to discard it.

I plan to move the sender out of each notice and into the notification payload. `packNotices` builds payloads that start with the sender's id, followed by one notice per line, and stays at most `kPayloadBytes` (7800), below PostgreSQL's 8000. The listener can then read that first line and skip its own payload unread. Packing many notices into one notification also spares the database and every listener the per-notice cost. With that in place, `notice()` and `announce()` no longer take a sender, Relay's check goes, and `listen`'s documented contract becomes "another instance, never this one's own".

The `sender` member of `StoreNotice` probably needs a look too.

Tests should pin down that a long run of notices splits across payloads at the size limit and that their order is kept. They should also check that an instance never sees its own notices while resync still reaches it.